Importing a large log spends too long just reading the text. The line reader hands out one line per call, so per-line overhead dominates on big files. Its reads also land at arbitrary offsets in the buffer, which probably means an extra copy through the C library's own buffer. I want the importer to take in many complete lines per call, with reads arranged so the system can deliver data directly. The results must be exactly what line-by-line reading gives today: NULs, Ctrl-Z, over-long lines and a final line without LF, however the bytes arrive.

Today ImportTextSource owns a 64 KiB buffer. When Fill needs more, it moves the leftover to the start of the buffer and reads into whatever room follows. That keeps the text contiguous. But each read starts at an odd offset and has an odd length, so it cannot go straight from the system into my memory. On top of that, callers such as the benchmark's loop pull one line per ReadLine call. The work per line (the maxChars look-ahead, the NUL search, the string_view) adds up over a long log.

For the buffer, I want every read to go into a page-aligned address for a whole number of pages. I will allocate two pages plus the read size, align buf_ to a page with std::align, and reserve the first page as a landing zone. Fill moves the leftover so it ends exactly at kPage, sets begin_ = kPage - left and end_ = kPage, and reads from there. Moving the leftover to the front of the buffer, as now, would keep misaligning every read. Because begin_ is no longer zero after a fill, the loop condition must test end_ - begin_ < want, not end_ < want.

This relies on the leftover fitting into one page. A static_assert ties kLineChars + 1 to kPage, and Fill only moves data when less than `want` is buffered. Any caller passing ReadLine a maxChars above kLineChars would break that bound, so the callers still need a look.

For the per-call cost, I am adding a call that returns every complete line now buffered as one view. It fills to kLineChars + 1 and stops before the first NUL. It then looks for an LF only within the first kLineChars + 1 bytes and cuts back to the last LF. Scanning a long line's full length on every call would make a file without line ends slow. So when the first line has no LF in reach, or a NUL sits right at the start, it falls back to ReadLine, which already handles NUL truncation, long-line pieces and the end of the data. The backward scan for the last LF cannot run off the start, because an LF is known to exist in range. Ctrl-Z handling stays in Fill, so the text seen here already stops there.

Tests should pin down several cases. CR LF stays as written. A last line without LF comes by itself. A line containing a NUL comes alone and cut at the NUL. A 600-character line arrives as 511 characters and then the rest joined with the following line. Ctrl-Z ends the file, and an empty file yields nothing. A randomized comparison with ReadLine, over lengths around the read limit and with one-byte reads, should show the same characters. That needs the trickle reader moved into shared test support. The benchmark should measure the new path, the importer probably switches to it, and the fuzzer should check that byte-piece reading gives the same import.